The rename dialogs still carry opaque names: the classes are frmMeibo, frmMeibo2, frmMeibo4 and frmMeibogk, and their widgets and handlers are Text1, Command1, Command2 and Command1_Click/Command2_Click. Nothing in these names says which register a dialog renames or what a button does. Anyone reading the callers or the tests has to look up the comments to follow the code. The dialogs should get descriptive names for the classes, the name box, the OK and cancel buttons and their click handlers. Their behaviour, captions and button labels should stay exactly as they are.

Today RenameDialog holds a TextBox Text1 and two buttons, Command1 (OK) and Command2 (キャンセル). The constructor wires their clicked signals to Command1_Click and Command2_Click. On OK, KanmaNuki runs on the box's text, and renameResult is replaced only if the result is non-empty. Cancel just closes the window. The four subclasses differ only in their pointer rule, caption() and currentName(). frmMeibo switches on registerKind, frmMeibo2 on meibo2Mode, and frmMeibo4 and frmMeibogk cover menu categories and banks. The names tell a reader nothing, and the header comment on meibo2Mode refers to frmMeibo2.

I want names that state purpose. The four classes become RenameByKindDialog, SupplierRenameDialog, MenuCategoryRenameDialog and BankRenameDialog. The members become nameBox, okButton and cancelButton, with onOkClicked and onCancelClicked. The drive-choice dialogs in the same project are getting the same treatment, so I'm using the same okButton/cancelButton/onOkClicked vocabulary there for consistency. Renaming leaves the code structure alone. I keep the shared base and its PointerRule, the captions, and the "OK"/"キャンセル" labels unchanged. A wider refactor, such as merging the subclasses into one dialog with a mode parameter, would mix behaviour change into a rename. The meibo2Mode global keeps its name for now, but I'll update its comment to point at the new class name.

Because these members and handlers are public, every caller that constructs these dialogs or touches Text1 or Command1 needs updating. That includes the .cpp definitions and the register tests, and probably call sites in other forms; I still need to grep for those. The existing tests should pin down that each dialog's caption and initial name still match its mode. That covers the "Form1" caption for banks. They should also confirm that OK with an empty box keeps the old name, that cancel keeps the name, and that OK strips commas. All of these should pass unchanged apart from the new identifiers.